The test sources do not follow one layout. The trace tests, the settings tests, the shared temp-folder fixture and the decoder list table use four-space indentation with `protected:` and `private:` flush against the left edge. One-line struct definitions and very long lines sit beside ordinary code. This makes hand edits and reviews noisier than they need to be, and it blocks running the formatter without touching unrelated lines. Please bring these files into the layout the formatter produces. Nothing may change except whitespace and line breaks: no test logic, literal or comment.

In this trace test file the fixture class `TraceTest` puts `protected:` in column zero and indents members by four spaces. The test bodies `TraceLine.Format`, `RunWithBothArgumentsWritesTheVersionLine`, `SwitchCases` and `MissingBugFolderIsSilent` all use four-space indentation. `SwitchCases` declares its `Case` struct on a single line with three fields. The same habits appear in the settings tests, in the `TempFolderTest` and `SettingsFileTest` helpers, and in the `kLists` table of decoder cases, where some initializers run far past a reasonable width.

Nothing is broken functionally. The need is consistency: once a formatter is run over the tree, every file that still carries the old layout produces a large diff the first time anyone touches it. I would rather take that cost once, across all the test files together, than let it leak into later behavioural changes. Reformatting by hand is an option the code itself invites, since the files are small. But hand edits would drift from what the tool produces and would only be undone the next time it runs. So I apply the formatter mechanically and accept its output.

The target layout uses two-space indentation and offsets access specifiers by one space, giving ` protected:` and ` private:`. Multi-field structs are broken onto separate lines, so `Case` in `SwitchCases` and the one in the settings tests each get one field per line. Over-long expressions are wrapped. That covers the `std::string("Param") + ...` expression in `NamesMatchNumbersAndSkip27To29` and the `std::filesystem::permissions` call in `restoreOwnerRights`. The `kLists` entries that no longer fit become one element per line, while the shorter `dop` rows stay on single lines.

Some things need care even though the change is whitespace-only. The expected version string in `RunWithBothArgumentsWritesTheVersionLine` contains a Cyrillic literal passed through `utf8ToCp1251`, and it must stay byte-for-byte identical. A formatter only moves tokens, but I want to confirm the file encoding survives. The embedded `"\r\n"` and `"\t"` sequences in the `traceLine` expectations and in the `put(...)` ini blob must not be touched. The trailing comments in the `cases` tables, such as "case-sensitive" and "on: the file is rewritten, but no lines without "Yes"", should stay attached to the same entries. The multi-line string concatenation passed to `put` only shifts left as a block.

Besides this file, the settings tests, the header holding `TempFolderTest` and `SettingsFileTest`, and the decoder list table all need the same pass. Other test sources probably need it too, and I still need to check which ones. Production sources may also want the same treatment, but they still need a look before I fold them in. Mixing them into this change would make review harder.

No new test is needed. What has to hold is that the existing suite builds and passes exactly as before. To pin down that nothing but layout moved, I will compare the old and new files with whitespace ignored and expect no differences. I will also check that the test names and the number of registered tests are unchanged.